The brake station keeps the state of one axle's measurement in sixteen separate globals: the stop limits, the spin-up sample count, the rolling resistances, the peak forces and the pair at peak, the largest left–right difference and its pair, the restart and retest counts, and the done and vehicle-left flags. Nothing ties them together, so a test that wants a clean start has to reset each one by hand, and a missed one carries over. I want this state gathered into one named unit that can be reset in a single step. Behaviour stays the same, and the station logic, storage and tests read the fields through that unit.

Today the brake step defines sixteen file-level globals next to each other and declares them extern in the header: stopLimitLow and stopLimitHigh, brakeSampleCount, resistanceLeft and resistanceRight, maxForceSum with maxForceLeft and maxForceRight, lastRiseTick, brakeDone, maxDiff with leftAtMaxDiff and rightAtMaxDiff, brakeRestartCount, brakeRetestCount, and vehicleLeft. They all describe the one axle that is currently on the rollers. The header comments already treat them as a group. For example, they say the max-force fields are cleared when a braking phase begins, and that the restart and retest counts run over all measurements of one position.

The trouble is that the grouping lives only in comments. A fixture has no single place to reset. Each test or setup has to know every name and zero it, and adding a field means remembering every reset site. The fix is a plain struct, BrakeMeasurement, with default member initialisers that match the current zero and false values, plus one global instance, brakeMeasurement. A test can then start from brakeMeasurement = {}, and I will write that in the header comment.

I considered passing the measurement by reference through the phase functions, or hiding it behind accessors. The phase handlers (startBraking, testerStopped, wheelsOnRollers, spinUpReading, brakingReading) are free functions driven by the line and tick loops, and they already use other globals such as stepPhase, phaseStartTick and tickCount. Threading a parameter through them would be a much larger change for no behavioural gain. A single global struct keeps this step a mechanical rename: every use becomes brakeMeasurement.field. I leave resMaxLeft, resMaxRight and brakeRingNext where they are, because they are not in the exported set.

Edge cases are mostly about keeping the types exact. brakeRetestCount stays std::int8_t, lastRiseTick stays std::uint32_t, and the two flags stay bool, so comparisons such as brakeRestartCount against givenUpAtRestart, and the arithmetic in brakingReading, do not change. The partial resets in the phases must stay partial. startBraking clears only the braking fields and lastRiseTick, not the restart count. wheelsOnRollers and the resistance step reset only brakeSampleCount. A test already checks that a restart does not clear the spin-up count, so I must not swap any of these for a whole-struct reset.

The other users need updating as well. The storage code builds ServiceBrakeResult from the max forces, resistances and the pair at max difference. The park-brake statements read maxForceLeft and maxForceRight for both the plate row and the waster book. Anything else that reads these names, such as verdict code or the form, probably needs the same prefix. I do not need to grep the whole project for the old names, because the compiler will catch any that are left.

In the tests, every reference moves to the struct field: the stop-limit checks, brakeDone after a stop, the sample count after a restart, maxForceSum after an off-centre wheel, the resistances, the retest count, and the seeded forces in the stored-axle and verdict cases. The assertions and expected values stay the same, so the existing suite pins down that behaviour has not moved. Where the fixture currently zeroes the old globals one by one, it should reset the whole struct instead, so that no field can leak from one case into the next.